Today a log's file is fixed when it is constructed, so the program cannot move logging to another location afterwards, for example into the player's own folder once that is known. The log should be able to switch files later. The new file should be truncated or kept exactly as it would be at construction.

Right now the constructor copies the name into the fixed m_file_name buffer with snprintf. Unless LOG_KEEP is set in the flags, it opens that file with "w" and closes it again to empty it. Nothing lets the name change after that, so a log built before the program knows where user files live stays pointed at its first path. I'll move the truncate-unless-keep step into a private Start_File helper so the constructor and the new setter behave identically.

For the setter I won't truncate silently the way the constructor does. A name that doesn't fit in the buffer, or a null name, is rejected: it returns false and leaves the current file and name untouched. Otherwise logging would continue into a chopped path. That check needs strlen, hence cstring. The header needs a declaration and a comment. Tests should check that a fitting name moves writes and empties the new file, that LOG_KEEP preserves its contents, and that an oversized or null name returns false with Get_File_Name unchanged.